Splitting a line into fields allocates too much. The readers call the split routine for thousands of catalogue lines and pass the same vector every time, yet each call throws away every field string and rebuilds them. It also copies the whole line once, so it can append a closing delimiter. Loading a large library is slower than it needs to be. Split should reuse the caller's storage, make no copy of the line, and keep its results and return value as they are for the inputs the readers use.

Today Split clears `fields` at the start, so every string in the vector and its buffer is freed. When the delimiter is not empty, it builds `work`, which is the text with one delimiter appended unless it already ends with one, and it pushes a fresh `substr` of `work` for each field. Called once per line with a vector the caller keeps, that means one copy of the line and one new allocation per field, every time. The result rules matter to callers: "a" and "a" followed by the delimiter are the same single field, the empty text is one empty field, and an empty delimiter gives the whole text as one field.

I keep a count of fields written. Where the vector already has a string at that index, I assign into it, which reuses its capacity. Beyond that, I construct the string in place. At the end I resize the vector to the count, which drops stale trailing fields, and I return the count. Instead of appending a delimiter, I work out where the closing delimiter would start, the `end` position. I search the original text and treat a match at or beyond `end` as the last field. Calling `fields.clear()` and reserving would not help, because clearing destroys the very buffers I want to keep.

Tests should pin down several cases: the empty delimiter, the empty text, text that is only the delimiter, text with and without a trailing delimiter, consecutive delimiters, and a multi-character delimiter. They should also reuse one vector to go from many fields to fewer fields, and check both the contents and the size. Overlapping multi-character delimiters near the end of the text still need a careful look.